The prefs editor tests only check the raw entries written into the user preferences file. Nothing checks that the media host, which reads encoder bit rates from those records, actually gets the bit rate that was set. I want end-to-end coverage: after setting a bit rate (256 and 320), the host should report the MP3 rate as taken from the file and equal to what was set. The same is wanted for AAC, which the host cannot yet parse correctly. That case should be recorded but not fail the suite.

Right now the prefs tests call itunesSdkPrefsSetEncoderBitRate and compare plistEntries against expected strings, such as the "MP3 Encoder:Custom=…" record. That shows the bytes land where we expect. It does not show that the consumer of those bytes, the media host's encoder prefs reader, understands them. A byte layout mistake could pass every string comparison and still leave the host on its default rate. So I want a test that runs the real editor and then feeds prefsPath into the host's parser, encoderBitRatesFromFile, through the mediahost/encoder_prefs.h header.

For each of 256 and 320 I rewrite kUserPrefs first so the iterations don't build on each other, call the setter, and assert it returns OKAY. Then I check that mp3FromFile is true and mp3Kbps equals the requested width. Checking the "from file" flag matters, because otherwise a host default that happens to match could hide a parse failure. SCOPED_TRACE labels which width failed.

The AAC side is harder. The preset records carry a byte at offset 4 (4 for "Bester", 6 for "CustomPlus") that the host treats as the length of the following preset name, and it isn't one. Until the host's reader learns those records, an AAC assertion would fail. I don't want to weaken the check or drop it. Instead I write the same test for aacFromFile/aacKbps and prefix it with DISABLED_, with a comment giving the reason, so it can be switched on once the host is fixed. The test target probably needs to link the media host library, which I still need to check in the build files.